The sources are not consistently formatted. Some lines run past the project's line-length limit, and other statements are split across lines even though they would fit on one. Reformat so the code matches the project's formatter. This keeps future diffs limited to real changes. Behaviour must not change.

In the live-drawing test, the condition that checks the clock corner is too long for one line. It tests that the yellow count is over 120 and that the corner's top-right pixel, at width minus one and row 1, matches kYellow with the alpha masked off. I'll break the line after the first operand of the logical and, and indent the pixel comparison as a continuation. The logic, the threshold and the mask stay exactly as they are. A rewrite into named locals would also shorten the line, but it would change more than the formatting asks for.

The same pass probably touches other files in the opposite direction. It joins a constructor call and the help-file call onto single lines where they fit, packs an initializer list into fewer lines, and it realigns trailing comments. No new test is needed. The existing tests should still pass unchanged, because only whitespace moves.